If a project's user library file exists but is not among the libraries listed in PANORIX.INI, saving a component to it still goes ahead. The entries land in that file while the catalogue files them under some other library, where no one finds them. This happens both through Edit - Save Component To Library... and through "- save to library -" in a data window's name list, and the second road does not even check units. Every road to the save should refuse such a library before asking anything. The message should say why and what to do, and no library file or catalogue should change.

Today only `commands::SaveToLibrary`, the Edit menu road, checks anything before a save. It refuses when no user library is assigned. It then refuses when the library at `m_nUserLibraryIndex` has units opposite to the model, but only when that index is above zero and the library is non-null. `SaveComponentToLibrary` is the road the "- save to library -" item in a name list takes. It runs straight into the options, the `WriteLibraryEntry` calls and `PXSAVELIBRARYBINFILE(1)`, with no check at all.

Neither road asks whether the library at the project's index is actually the file the project names. When the file, say OTHERLIB.LIB, exists but PANORIX.INI does not list it, the index probably points at whatever the catalogue matched, or at nothing. The entries are written to the file, but the catalogue and its VYNLIB.BIN cache record them under another library.

I want one check that every road passes through before any dialog. It looks up `PXGETLIBRARY(document->m_nUserLibraryIndex, 0)` and refuses when there is no library there, or when its `m_strFileName` differs from `m_strUserLibrary`. The comparison is `CompareNoCase`, because file names are not case-sensitive. The message names the library, says it is not listed in PANORIX.INI, and tells the user either to choose a listed library in Edit - Project Data... or to list this one under [libraries] and restart Velora.

The units test moves into the same check, so the name-list road gains it too. With the name match in front, the old `> 0` guard is no longer needed, because a library that passes the name comparison is the project's own. Whether the file exists is still asked before any road offers the save, so the check need not repeat it.

I put this check in the entry points rather than at the write. `WriteLibraryEntry` recurses per entry, and a refusal there would come after the user had already answered the type chooser or the options dialog. The wanted behaviour is a refusal before anything is asked.

So `SaveComponentToLibrary` becomes a thin wrapper: the check, then the existing body, which moves into a local function for the options and the save. `SaveToLibrary` keeps its "must first be assigned" message and then calls the same check before the `CObjectTypeDlg`. Both helpers can live in an anonymous namespace.

The test should set the current module to the exterior wall state so the command is enabled. It copies USERLIB.LIB to OTHERLIB.LIB, assigns it, and confirms the file exists and that the catalogue does not hold it. It then snapshots every file in the library directory, together with VYNLIB.BIN, and each catalogued library's file name and entry count. It drives both roads: the menu command, and choosing "- save to library -" in the wall's `CKAPComboBox` bound to `ComponentNameKeyword`, reached by navigating to the wall module. For each road it asserts three things:
- exactly one new message box with the full expected text, answered OK;
- the files are byte-identical to the snapshot;
- the catalogue is unchanged.

Getting only that one box also proves no type chooser or options dialog appeared first. The test file needs the combo box and screen-painting headers, and `<map>`.